When database migrations fail, the warning is hard to read: the attempt counter comes out as "(attempt 1 of 3 ):", with a stray space before the closing parenthesis, and the failure reason is wrapped in quotes. The line should read naturally, so logs are easier to scan and quote.

In openDatabase, the migration-failure warning streams each piece into qWarning separately. QDebug puts a space between every operand and quotes QString values. So "(attempt", the number, "of", kDatabaseAttempts and "):" are all split by spaces, giving " ):" at the end, and the QString from databaseFailureReason appears in quotes. I want the attempt part built as one string with QStringLiteral and arg. I also want the reason passed through qPrintable, so QDebug treats it as a plain C string and does not quote it. The path and failure.text() keep their current quoting.

I could switch the whole statement to nospace() or noquote(). That would change every operand, so I would then have to add separators by hand and would lose the quoting on the path. Wrapping only the pieces that look wrong keeps the change local. The temporaries that qPrintable reads from stay alive until the end of the full expression, so the pointer stays valid for the stream.

A test could install a message handler, force a migration failure, and assert that the message contains "(attempt 1 of" followed by kDatabaseAttempts and "):", and that the reason is not quoted. While I am here, I am also rewrapping a few over-long qWarning lines elsewhere so the line length is consistent.